The idle wait behind serial reads, delays and writes is too eager. Every pass, including plain delays and writes, arms a port read and watches the console, so stray input cuts delays short. Worse, on Windows the console stays signalled for records that are not key presses (key releases, focus and mouse events, a modifier pressed alone), so a wait on it wakes at once, pass after pass, and burns a core. A delay should simply sleep. Only a wait for a key should react to the console, and only to real key presses.

Today pump_messages takes a plain allowance from idle_take_allowance_ms: the byte-waiting code sets it through idle_allow_ms, and it falls back to 1 ms. Every pass calls win32_port_idle_events, which arms a read and adds the read and write events. It also adds the console handle whenever console_input() is true. A wait gets no help from a byte or key it is not looking for. And the console handle stays signalled while any record is queued, even one that key_pressed would never report. key_pressed itself counts any key-down record as a press, including Shift or Ctrl alone, which a key read does not return.

So I want the pass to say what it waits for. The shared idle code hands out a small record with the allowance, whether input ends it (set by idle_allow_ms), and whether keys end it (set by a new call that the key-waiting code makes). The port helper takes the input flag. It always adds the write event, but it arms the read, and returns 1 for bytes already buffered, only for a pass that wants input. The console handle joins the wait only when keys are wanted. Before adding it I call key_pressed, which drains the records that are no key press, so the handle is not left signalled. If that finds a real press, the pass returns at once. A real press is a key-down record with a character, or one that translate_key maps to an extended code. The POSIX pump just passes the input flag on to its port wait. I still need to check where the key-waiting paths should call the new keys hook.

Tests should pin down that every pass of a timed byte read has input set and keys clear. A following port_wait should see only 1 ms passes with neither flag. A modifier-only or key-release record should not count as a pressed key.